When a product on the sensor has a name with letters the product page won't let a user type (beyond "z", such as "Kästen"), the page should still treat it as a normal product. It must be listed under that exact name, its slot must not be offered as free when creating a new product, and it must still be possible to activate and edit it. That way such products aren't hidden, overwritten or lost.

The product page reads names from the sensor and decides which slots hold a product. Probably the same character rules that limit what a user can type are also applied to decide whether a stored name is a valid product. If so, a name like "K\xe4sten" gets rejected: slot 4 is missing from the tree or shown as empty, "New" proposes that slot as free, and editing it may fail or rename the product. I want the typing limits applied only to input. Names coming from the sensor should be decoded as Latin-1 and shown as they are, and only an empty or absent name should count as a free slot. I won't widen the input validator, because users still shouldn't be able to type those letters.

The test puts a byte 0xE4 name into simulator product index 3 and checks three things. The tree text is "4     :   Kästen". New, answered with Cancel, offers "5" and makes no product calls. Selecting slot 4 and pressing Edit makes slot 3 active, leaves the stored name unchanged at the sensor, and produces no reports. That last check matters because an edit must not write back a re-encoded name.